The Cairo fuzz target writes each input's template to a scratch file on disk. The plug-in then reads that file back for every input. This slows fuzzing and mostly exercises the file path, which the size query and the replay targets already cover. The target should draw a whole chart page the way the command does, with the template kept in memory. The host's state must still come back and the surface must not fail.

Right now LLVMFuzzerTestOneInput decodes the input and writes c.strTemplate into the scratch template file. It creates a PNG CCairoDC and calls fuzz::DrawCaseOn with the file's path. That goes through DrawPlugin, which reads the template from disk again on every iteration. The recording-surface target does the same. I'm adding fuzz::DrawCaseInMemory to the shared fuzz header, so both targets use it. It parses the template with CChartTemplate::SetText, builds a CChartGeometry from the rectangle and scale pairs, and calls DrawChartPage. It keeps DrawCaseOn's CHostState apply-and-require-restored check. Once the call is swapped, the scratch-file lines and the vitalchart/plugin.h include are no longer needed here.

I considered keeping DrawPlugin with a cached path, but the file round trip is the cost I want to remove. The command also draws from an in-memory template, so this path matches what users actually hit. The error checks before and after drawing stay in place, including the check that a failed drawing status would silently stop later drawing. One more point belongs in the header comment: every surface is created on the fuzzing thread. Whatever Cairo keeps per thread, such as fonts, is then reused from one input to the next, which is probably what keeps memory steady across inputs. I'll state that there. A template that SetText refuses becomes a Require failure, so I need to confirm that SetText really accepts arbitrary text before relying on that. Running the existing corpus should confirm neither target now trips on that check.